The source is formatted inconsistently. Some declarations are wrapped at a narrow width even though they fit on one line. In other places several statements are packed onto a single case label, and some lambdas run past the usual line length. The UI service interface and its scripted test double are one example. I want the code brought into line with one formatter style, with no change in behaviour, so future diffs show only real edits.

In the UI service header, the pure virtual `message`, `openFileName` and `saveFileName` declarations in `UiService` are each broken across two lines. So is the `message` override in `ScriptedUi`. All of these except the `message` declaration in `UiService` fit within a wider column limit. `inputBox` is wrapped because it really is longer. In the other sources the pattern runs the other way: switch cases such as the `MsgType`/`MsgButtons` mappings in `WidgetUi` put the statement and `break` on the case line, and a couple of `onUpdateAvailable` lambdas in `MainWindow` overrun the width. The cause is hand formatting at different widths, not any logic.

My plan is to run the project's formatter over everything rather than hand-edit single spots. That is the only way to make the style stick: cases go on their own lines, wrapped signatures are rejoined, and adjacent string literals are split at their natural seam. I must not touch token order, default arguments such as `MsgButtons::Ok` and `caption = {}`, or comments like "Shows `text` as plain text". Split literals like the escaped umlaut strings must stay as separate adjacent literals, so they still concatenate to the same bytes. Array contents and order must stay identical, with only the spacing changing.

Since this is whitespace only, a test should show nothing more than that the build still compiles. The existing ScriptedUi-based tests should still pass unchanged. It would be worth checking the KML output to confirm the offline sheet names are byte-identical.